When no compositor is running, the subtitle panel should leave most of its rectangle showing the window beneath while it is idle. Today the test accepts as little as 60 per cent. That is too loose to catch a panel that paints much of its own area. The idle expectation should be much stricter. Each run should also report the share it actually measured, so changes in the panel's footprint can be seen.

In the test OnlyWhatThePanelAndItsCompanionsDrawC… of SubtitlePanelWithoutCompositorTest, the code takes the panel's area inset by 12 pixels on each side. It counts the uncovered pixels there and turns that into a whole-number percentage called share. It then expects share to be at least 25 while adjusting and at least 60 when idle. An idle panel should really only draw its caption, so a 60 per cent floor lets a fair amount of stray painting through unnoticed.

I am raising the idle floor to 80 and leaving the adjusting floor at 25, because the adjusting state really does draw more. I am also printing the measured share with std::cout, labelled "adjusting" or "idle", so that a near miss shows how much margin is left without anyone having to rerun under a debugger. This probably needs iostream to be included in the file if it is not already. Because share comes from integer division, it rounds down. That means a value just under 80 per cent fails.